The language-at-start tests start the program, wait for its main window and press "Apply", expecting the "no item selected" warning in the configured language. The program's first refresh, though, selects the first row of its list, and there is always one such row (the program's own). So "nothing selected" is not a state the test actually creates. Whether the warning appears depends on timing. The tests should first bring the program into a real no-selection state, the way a user would, and only then press Apply. Reading the dialog of another process should also be shared with the in-process dialog watcher instead of kept as a private copy.

Today WarningOfApplyWithNothingSelected copies the program and its Languages folder into a temp directory and writes the optional settings.ini. It starts the program and waits for the window titled "ZELTANA - Panewright". It then posts a WM_COMMAND for Button1 at once, finds a visible "#32770" window owned by the child's pid and reads its caption and child texts. The premise is that a freshly started program has nothing selected. That premise is wrong: the first refresh selects the first row, and the program's own row is always there. Posting Apply right after the window appears races that refresh. If the selection lands first, Apply does not take the no-selection path and the warning the tests check for probably never shows. The tests then fail, or pass only by luck.

The fix is to produce the state the way a user does. I get ListView1 from the main window with GetDlgItem and wait until ListView_GetSelectedCount reports a selection. Waiting for that, and not merely for the window, tells me the first refresh has happened, so it cannot reselect something behind my back. Then I post Removefromlist1, which removes the selected row, and wait until the selected count is zero. Only then do I post Apply. I also expect the count to reach zero. If it never does, the test should say so instead of quietly reading whatever dialog appears. ListView_GetSelectedCount needs commctrl.h. I could look for some other command that clears the selection, but removing the row is something a user really does, and it leaves nothing selected.

There are edge cases. If the main window never appears, or the list control cannot be found, or no row gets selected within 10000 ms, I report a single failure and return an empty result. I also terminate the child, because the old early return left the program running. The dialog wait keeps its 10000 ms limit, and the dialog is still dismissed with IDOK and the main window closed with WM_CLOSE.

The dialog-reading code in this file duplicates what ModalWatcher does in the testing support. Its Warning struct, TextOf, DialogOf and the EnumChildWindows loop are near copies. I move them into testing_support as a DialogContent with caption, texts and hasText, plus ReadDialog and FindDialogOfProcess. ModalWatcher then stores a DialogContent and delegates caption(), texts() and hasText() to it.

One detail matters for the shared TextOf. The watcher's version used GetWindowTextW, which does not fetch the text of another process's controls. The shared one must send WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, so both callers work. Its buffer is 1024 characters, up from this file's 512. The "#32770" check moves into one IsVisibleDialog helper. Its 16-character class buffer is enough for that name.

The call sites change only in the type name and in hasText replacing has. What the tests pin down stays the same: the caption, such as "WARNING", "AVERTISSEMENT" or "WARNUNG", and a control text such as "Kein Eintrag ausgewählt!" for each settings case. The difference is that now they pin it down against a selection that is really empty. The new expectation that the selection reaches zero is the check that guards that premise.